Message boxes raised without an explicit icon flag appear with no icon at all. Windows users expect a question mark on Yes/No prompts and a warning sign on everything else. Separately, a box with a short message comes out so narrow that its window title is cut off. Both make prompts look broken or unclear. Boxes should get a fitting default icon and be wide enough to show their whole caption.

Right now showBox maps the icon bits (type & 0xF0) straight onto QMessageBox's icon. When a caller passes only a button style, such as MB_YESNO, those bits are zero and no case matches, so the box has no icon. I mean to fill in a default before that switch, only when the icon bits are zero. If the button bits (type & 0x0F) equal MB_YESNO or MB_YESNOCANCEL, I add MB_ICONQUESTION. Otherwise I add MB_ICONEXCLAMATION. Doing this on the type value, and not by calling setIcon in a separate branch, lets the existing switch keep the one mapping. An explicit icon flag from a caller still wins.

The width problem comes from QMessageBox sizing itself to its text and buttons. The title bar is not considered, so a short text leaves the caption clipped. I can't set a fixed minimum width reliably because the box recomputes its own size. Instead, when box.layout() is a QGridLayout, I add a zero-height QSpacerItem in a new bottom row that spans every column. Its width is the title's horizontalAdvance in the box's font metrics plus 120, to leave room for the frame buttons. If a future Qt stops using a grid layout, the qobject_cast fails and the box simply stays as it is today. A test should check that MB_YESNO alone gives a Question icon and MB_OK alone gives a Warning icon. It should also check that an explicit MB_ICONERROR is unchanged, and that a short text with a long caption yields a box at least as wide as the caption.